Saving or loading a project can run out of memory, for example on a very large project or a damaged file that claims huge sizes. When that happens today the failure escapes as an exception and can end the program. A save or load that runs out of memory should fail like any other: show the usual save or load warning and, on load, leave the state as after any failed load.

Right now SaveProject builds the whole project in an ostringstream, passes it to WriteProject and then writes it with WriteFileAtomic. LoadProject opens an ifstream and calls ReadProject. Any std::bad_alloc thrown during these steps, whether from the growing buffer or from ReadProject allocating, leaves the function before the !ok branch. So the Warn with IDS_FILE_SAVE_FAILED is skipped, the rest of the failure branch in LoadProject is skipped, and the exception travels up, probably to termination. I plan two small helpers in an anonymous namespace. One runs the write and the atomic file write, the other runs ReadProject, and each turns bad_alloc into false. Keeping the try inside the helpers means SaveProject still has one place that warns, and LoadProject still calls FraxionUpdate and then takes its normal failure path.

I catch only std::bad_alloc, not every exception, so that other faults are not hidden behind a generic "load failed". It is hard to force an allocation failure in a test. What I can test is that a directory passed to LoadProject is refused and leaves the new state, next to the existing test for a missing file.